At start-up and on re-detection, the demodulator detection sequence still drives the tuning form's controls directly: the RF input group, the LNB supply group, the search algorithm group, and the FEC readback. The tuning choices now belong to the receiver core, so these actions bypass it. The core's record of the choices can drift from what the hardware was told, and the follow-on steps a change triggers may not run in the right order. The detection should make its tuning choices through the core, as the settings presets already do. It should also record the detected NIM name in the receiver state, not only in the on-screen label.

Today `StartupChipSequence` takes a `Tuning&` from `frm_.tuning()`. On any box that is not a V1, it pokes `FplugChoiceRg` to item 1 and then item 0 so the change handler fires. It sets `RgLNB` to 0 and calls `setVoltageLNBClick`. `searchAndLoopSettings` sets `AlgoDeRecherche` to 2 before `ChangeAlgoRecherche`, and outside start-up it reads the FEC values through `frm_.expert().fec()`. `tunerGainAndBandwidth` enables `FplugChoiceRg` directly on dual-path boards that have a tuner. All of this writes widget state that the core never sees. The tuning side now keeps its choices in `rx::TuningCore` and runs dependent changes itself, in order, so these direct widget writes are the problem.

I'll take `rx::TuningCore&` from `frm_.core().tuning()` and use `chooseRfInput`, `chooseLnbSupply`, `chooseSearchAlgorithm` and `setRfInputEnabled`. I'll read the FEC values via `t.getSTV0903FECvalues()`. I'm keeping the 1-then-0 toggle of the RF input and the explicit `setVoltageLNBClick` and `ChangeAlgoRecherche` calls rather than trusting the choice calls to imply them. Dropping them could change the register sequence at start-up. I still need to check that `chooseLnbSupply` doesn't already run the voltage write, because that would make the LNB write happen twice. The V1 guard and the `atStartup && dualPath && hasTuner()` condition stay exactly as they are.

In `InitTuner` the detected name currently goes only into `NimNameTxt`. I'll also copy it into `frm_.state().NimName`, converted to `std::string` because the profile's `nimName` may be a view. That way other code can read it without reading the label. It stays under the same `atStartup && !nimName.empty()` guard, so the name is recorded only when the label is also set.

The settings presets and the stations code are moving to the same core calls, so the whole receiver agrees on one owner of these choices. Any remaining `frm_.tuning()` users elsewhere probably need the same treatment and should be checked. A test should pin down several things. After the start-up sequence on a non-V1 box, the core panel has RF input item 0, LNB item 0 and search algorithm item 2. On a V1 box the RF input choice is untouched. A dual-path board with a tuner gets the RF input enabled. The state holds the NIM name after start-up. The FEC readback happens only when not at start-up.